Contacts kept from a previous step can go stale when a cylinder is resized in place. Changing its radius or height leaves the geometry at the same address, so nothing tells the contact code the shape changed. A kept contact can survive a change that should move or drop it, and this matters most when the cylinder is part of a composite. After any in-place cylinder edit, the next step's contacts should match a fresh test.

Each cylinder setter (CdxCylinderSetRadius, CdxCylinderSetHeight, CdxCylinderSetGeometricalParameters) validates through cylinderOrWarn and then calls setParameters on the record. Nothing else records that an edit happened. The sphere, cone, box, triangle-list, mesh and composite-rebuild paths are all being made to bump one global edit counter through CdxGeometryNoteEdit, and callers read that counter through CdxGeometryGetEditCount. The cylinder needs the same call, or a resized cylinder link in a composite would still let a kept contact through. I could compare stored radius and height per pair instead, but a single global count is cheap and already being wired everywhere else.

I note the edit only after setParameters runs, and only when cylinderOrWarn returns a record. A rejected call therefore does not bump the count, although over-counting would only cost a fresh test. The one-line ifs gain braces, and the combined setter becomes an early return. The parameterised composite test should cover this: it grows a capsule's cylinder from 0.05 to 0.06, and the ball's contacts on the next step must equal a fresh test's, with no kept contact left over.